The code base mixes two formatting styles: trailing comments aligned into columns, continuation lines aligned under the opening parenthesis, and inconsistent brace spacing. We want every file to follow one formatter configuration, so that formatting noise stops cluttering real reviews and edits.

In this header, the ErrorReportValues struct pads its members so that the trailing comments line up in a column, for example company, version and time. The comments map each field to a form control or property, such as edtZAMAN or TProperties::Company. Under the style we are adopting, a trailing comment sits one space after the semicolon, with no alignment. The code still to be formatted probably follows the same pattern: wrapped argument lists indented by a fixed amount instead of aligned under the parenthesis, long lines joined up to the wider column limit, a space before braced initializers as in AppState {}, and initializer lists kept one entry per line. I will let the formatter do all of this and not edit by hand, so the result is reproducible.

The edit touches whitespace only. Member order, types and comment text in ErrorReportValues stay exactly as they are, so nothing that uses the struct is affected. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further changes.